Several pipeline tests repeat the same setup word for word: make an endless silent memory source, sometimes with a custom chunk size, make a collecting output, attach the event log to it, connect the source as input, and start the run. The copies make each test longer than its real point, and they can drift apart without anyone noticing when the setup needs to change. I want that shared "output running from endless silence, with its events logged" setup written once in the test fixture and used by these tests. Test behaviour must stay exactly as it is today.

Today three tests each build the same chain by hand. StopEndsTheRunAndTheNextRunStartsAfresh and RemovingTheInputOfABusyOutputStopsTheRun create a TMemorySource owned by the fixture's owner component, set Endless, create a TCollectingOutput, call Attach on the EventLog, SetInput, then Run. InputSwapDuringARunStartsTheNewChainFirstAndFlushesTheOldAfter does the same but also sets Chunk to 4096. The first two leave Chunk alone, so they rely on its default.

I'll put a helper on the Pipeline fixture that takes the log and an optional chunk size, does those steps in order, and returns both pointers in a small struct so callers can use structured bindings and keep their local names (src, out, endless). Returning both matters: the removal test deletes the source, and the swap test needs the output and probably the first source as well. A fixture member fits better than a free function because the objects must be owned by the fixture's owner. For the chunk default I'll use 16384, but the two tests that never set Chunk only keep their behaviour if that really is TMemorySource's default. That still needs a check in the source class. If it differs, those tests would run with a different chunk size and their thresholds, more than 100000 samples and more than three cycles, could behave differently. The helper always assigns Chunk, so the default parameter has to match.

In the swap test the order changes slightly. The tail source is now created after the run starts instead of before. It is only given to SetInput later and is not involved until then, so this should not matter. Its Inits count is checked after SetInput, and that should be unaffected. The log has to be declared before calling the helper, and it must outlive the output, since Attach probably keeps a reference to it. That is the same as today.

No new test is needed. The existing tests keep their assertions unchanged, and passing them is the check that the refactor keeps behaviour. Other tests that build similar chains with finite sources stay as they are.